The --lock-timeout option accepts 0 and very large values. Zero makes a run wait forever for a lock, and values past a point overflow when a driver converts them to milliseconds. The option should accept only whole seconds from 1 to 86400, and it should refuse anything else with a clear usage error.

Today parseOptions takes any whole number of seconds from zero upward for --lock-timeout. It rejects signs, fractions, suffixes, spaces, exponents and numbers too long to parse. The lower bound is wrong because 0 means wait without end. Large values are a problem too: from 2147484 seconds, the milliseconds a driver works with overflow. Just rejecting the overflow point would still allow absurd waits. A simple range of 1 to 86400 (one day) covers every sensible use and keeps well below overflow.

The parser tests need renaming and updating. They should accept 1 and 86400, keep 120 and 007, and reject 0, 86401, 2147484, 4294968 and 99999999 next to the existing bad inputs. The usage message should name the range, and the CLI test should pin that wording for 0. The existing "soon" and "-5" cases should still match, since the new text probably keeps the current message as its prefix. The default of 30 stays.